When a process is killed in the middle of saving a user-defaults suite, the half-written hidden temporary file next to the suite's plist stays in the configuration folder for good. Each crash can add another one, and with large suites that means hundreds of kilobytes of clutter. The next successful save of that suite should clean up whatever an earlier killed writer left behind.

Today SuiteFile::write makes a temporary from folder_ + "/." + fileName_ + ".XXXXXX" with mkostemp, writes into it and renames it over the real file. The rename keeps readers safe, since the file always parses as the old or the new version. But if the writer dies before the rename, nothing ever removes the temporary. write runs under the suite's lock, so while I hold it no other writer can be using one of these files. That means any file with the temporary name pattern I find at that point is abandoned, and I can delete it without risk. I'll pull the "." + fileName_ + "." prefix into a helper so the cleanup and mkostemp can't disagree on it. Then I'll scan folder_ with opendir/readdir and unlinkat only entries that are exactly the prefix plus six characters, mkostemp's suffix length, so a user's similarly named file of any other length is never touched. If the folder can't be opened, I skip cleanup quietly, because the save itself will report the real problem. The cleanup runs just before the new temporary is created, after the earlier checks in write that can return early.

The existing kill test needs to change. Right now it kills after a given round and hopes the kill lands mid-save. I'll give some kill points a wait until a temporary actually exists, bounded by ChildProcess::patience. After every kill the test should still check that the file parses and holds a complete version. Then it does one more setObject and asserts that no temporaries with that suite's prefix remain. It also records how many kills really landed inside a save, so a run that never exercised the cleanup can be spotted.